The Wayland end-to-end test that checks the pairing panel doubles at 200 % scale is harder to read than it needs to be. It measures the Conectar button's height twice, once on X11 and once on Wayland, and each time it repeats the same block of code: wait for the screen, find the blue button, keep its height, report "no panel" until it shows. Other end-to-end files are being trimmed of duplication in the same way. The test should keep exactly the same behaviour and assertions, but it should state each measurement once and not carry those repeated blocks.

Right now `alturaDoBotao` takes a `Captura` and returns the height of the region near Rgb{10, 117, 235}, within tolerance 3, or nullopt. The test calls it from two lambdas passed to `esperarTela`. Each lambda saves the height in an outer `std::optional<int>` and returns "no panel" until it has a value. The X11 measurement sits in its own scope so the `Orbelo` is destroyed before the Wayland desktop starts. The Wayland measurement sits in a second braced block with its own `PastaTemporaria`. The waiting logic is the same both times, and only the screen name differs.

I'll move the wait into the helper. `alturaDoBotao` will take the capture name, call `esperarTela` itself with the same predicate and the same "no panel" message, and return the last height it saw. The caller then gets a single expression. I'm keeping the predicate inside the helper rather than turning it into a `Verificacao` like `painel`, because the test needs the number back and not only pass or fail. For the X11 part, an immediately-invoked lambda keeps the `Orbelo` lifetime short and still lets `alturaX11` be `const`. That matters because the first `Orbelo` must be gone before `DesktopWayland` is created. The Wayland block's braces can go, since it is the last thing in the test and its objects can live until the end. `WaylandE2E` will become a plain alias of `CasoE2E`, since the class adds nothing.

One edge case: if `esperarTela` gives up, the helper still returns whatever it last stored, probably nullopt, so `ASSERT_TRUE` on the result still catches a missing panel. That is the same behaviour as before, as long as `esperarTela` reports its own failure the way it does today; I should confirm that. The capture names "painel-x11" and "painel-wayland" stay the same, so any saved screenshots keep their names.

No production code changes here. The test keeps checking the same thing: the Wayland button height is within 2 of twice the X11 height, along with the scale-2 sender and 1:1 picture checks, which stay as they are. If the refactor is right, the test should pass and fail under the same conditions as before.